When a GIFT file holds more questions than a pool can take, converting it should still write a pool with the first 500 questions. The report should say how many more were left out, and the run should return 1, so that no one loses questions without being told.

A pool probably has room for at most 500 questions. I still need to check what RunConvert does today when the GIFT parser goes past that. It might stop quietly, it might fail the whole conversion, or it might try to write past the limit. I do not want to refuse the whole file, because the first 500 questions are still useful. So I keep parsing after the limit. Past that point I only count the questions and do not store them. The report then names the exact number left out. The run returns 1 as a non-clean result. I need to check that 1 means the same thing on the other paths RunConvert already reports.

The test writes 600 simple questions. It pins three things. The return code is 1. The report contains "only the first 500 questions were read; 100 more were not". Loading the .bml back with LoadQuestionFile gives QuestionCount 500. A boundary case is a file with exactly 500 questions, which should produce no such message. That is probably worth a test of its own.